The input tests (keys, quit, mouse in canvas pixels, key binding and the F1 bind menu) are long-winded and repeat themselves, and the shared test support they lean on has grown. There are two separate mouse-pushing helpers, log-counting extras, and two bind-menu tests that each start their own engine for closely related behaviour. I want this file rewritten to be shorter and to fit the slimmer shared support, while still checking the same behaviour. That includes refusing F1 and a seventh button, F11 repeats, Escape, quit and releases inside the menu, and binding in order.

Right now this file includes gtest itself, checks each fact with its own assertion, and drives the mouse through two helpers, push_mouse_motion and push_mouse_button, picking between them with an if on the button number. The bind menu has two tests, BindsTheNextKeysInOrder and EscapeQuitAndReleases. Both start an engine from a file-level kWithBindMenu config. The second counts "entering bind menu" lines with LogCapture::count and then checks a total of 4 lines. The shared support is being trimmed alongside this. gtest moves into support.h, and count and has leave LogCapture. The two mouse helpers become one call that takes position, button and direction, where button 0 means a motion. So this file has to follow those changes.

For the mouse cases, the table already encodes "0 for a motion", so a single call with (wx, wy, button, true) replaces the branch. For a motion the down flag is ignored. I keep the two VEL_MousePosition calls with one null pointer each, because the point is that either out-pointer may be null. I collect the results in an SDL_Point so the comparison stays one line. In KeysAndQuit I fold the neighbouring expectations into one pair comparison and one conjunction. Both still run after the same poll, so nothing about ordering changes.

The bind-menu change is the real decision. Without count, I could add it back to the support, but an exact list of log lines is stronger anyway. It pins the order of every enter and leave, and it shows that Escape and the quit path bind nothing. So I merge the two menu tests into one engine run. First comes Escape, then quit-in-menu with the releases, then a third F1 that binds A, D, W, S, J, K to buttons 0 to 5. F11 is skipped and L is refused as button 6. The expected log is enter, leave, enter, leave, enter, the six bindings, the refusal for L, and leave. The config moves inline, since only this test uses it.

There is an edge in that ordering. The third menu opens after VEL_ShouldQuit has already turned true, so the test also shows that a pending quit does not stop the menu from working. The key-up and mouse-left release pushed in the menu must still leave A and MOUSE_L up, and bind nothing. Afterwards W must produce a down event for VEL_BUTTON_UP, which proves the new binding drives the button.

Because the merged menu test now covers "button 6 can't be remapped", calling VEL_ButtonBind(6, SDL_SCANCODE_A) in BindingRulesAndF11 is redundant. I drop it and point the comment at the menu. That test's expected log loses that line, so the F11 repeat loop must leave 3 lines rather than 4. The count still proves that repeated F11 presses add nothing to the log.

Elsewhere, VEL_DrawBegin and VEL_DrawEnd can share a statement; they only exist to fix the scale before the mouse cases. Other test files also lose their own gtest includes and use the new helper signatures, so each one needs a build check. I should also confirm that the log lines from the menu still come out in this exact order, since the merged test now depends on it.